The process test where two copies of Quillon save one project builds its own "second desktop session of the same user". It does this with a private temporary runtime folder and by setting XDG_RUNTIME_DIR by hand. A Parvel test now needs the same setup, because it runs two sessions converting same-named clips at once and checks that both outputs survive. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way for any process test to stand up and enter another session. Each test should only ask whether the session is ready and step into it around starting a program.

Today this test file defines a local OtherSession struct. Its constructor calls mkdtemp on a "/tmp/vidarro-other-XXXXXX" pattern and keeps the path in a public runtime string, or an empty string on failure. Its destructor removes the folder. The test checks readiness with ASSERT_FALSE(other.runtime.empty()). It then starts the first Quillon copy inside a block that sets XDG_RUNTIME_DIR to that path through a ScopedVariable. That is the only reason stdlib.h is included here. The Parvel link test needs exactly this: one of its two Parvels must start in the other session so that the single-instance lock and the test session's windows are not seen.

I am moving the helper into the testkit as platform/testkit/other_session.h and giving it a small interface. Ready() replaces the empty-string check. Enter() returns a scope object that puts the process in the other session until it goes out of scope. Callers then no longer need to know that a session means XDG_RUNTIME_DIR. If the shared helper later needs more than that variable, it changes in one place. Exposing the runtime string and keeping the ScopedVariable at each call site would leave that knowledge spread across the tests. Here, the local struct and the stdlib.h include go, the new header is included, and the two call sites switch to Ready() and Enter(). The session object stays in the same scope as the script and report variables, so theirCopy still starts inside the other session.

The shared helper still needs checking: it must remove its folder on destruction, report not-ready when mkdtemp fails, and restore the earlier variable value when the entered scope ends. The Quillon test should behave as before. The new Parvel test exercises the shared helper: it checks that both copies finish their script and that two decodable outputs of 2 and 3 seconds remain.